The binomial operator `~` refuses runs of more than 1e7 further factors. Such runs fail the way the overflow guard does, even when the true result is ordinary. For example, `X~(X-1)` at X = 1e8+1 should simply give 1e8+1.

Large runs should return the correct value without error. Evaluation must stay fast: a hundred such terms in one expression should finish in well under a second. Results that really are too big should still fail as overflow, and results that underflow should come out as zero.

Today the binomial operator multiplies factor by factor. Past 1e7 further factors it gives up with the overflow guard's value and status, which the test table pins as "too many factors". Raising that cap is not a real fix, because the loop cost grows with the count, and a hundred copies of `9999999.5~9999999` would be far too slow. I plan to keep the factor loop for short runs and switch to a closed form, probably via gamma or log-gamma, once a run has more than 1000 factors. That makes the cost independent of length. I will check every case against mpmath gamma evaluations at 40 digits rather than against our own loop.

The closed form has to keep the existing edges. If the magnitude is too big, as with `3000~2000`, it must still fail as overflow. If the product underflows, as with `(0-1)~20000000`, it must give 0. The sign must also be right when the run runs into negative values. With `X~1097`, one X gives a finite negative answer and another has to fail as overflow. The existing check that `0~X` at 2e9 yields a negative zero must keep passing, so a zero product still flips its sign once per negative factor. The "too many factors" row becomes a correct-value row. A timing check on a hundred repeated terms pins that the closed form actually takes over instead of the loop running.